Decoding arithmetic-coded JBIG2 pages spends too much time in the hot decision path and in memory setup. Every decision looks up its context's Qe in the T.88 table E.1 as a second step. Every page also allocates a large, freshly zeroed statistics table for its generic region, which costs new pages from the system each time. Pages read one after another on a thread should decode faster, with the same output and no state left over from the page before.

Today a context's entry is just (state << 1) | symbol. DecodeBit subtracts kJBIG2QeTable[min(entry >> 1, 46)].Qe << 16 on every call, and DecodeDecision writes back a bare (i << 1) | mps. The TArithmeticDecoderStats constructor builds a new vector of contextSize zeros for every statistics object, and tables for a generic region can be large.

I want the entry to carry its own Qe above the low byte, so a decision reads it without a second look-up. I store it exclusive-ored with state 0's Qe, 0x5601. An entry of 0 then still means state 0, symbol 0, with the correct Qe. That keeps zero-filling, Reset and raw copies in Overwrite and Copy valid without touching them. A parallel array of Qe values would add a load, which is the cost I am trying to remove. GetEntry masks the low byte, and SetEntry builds the full entry. DecodeDecision must mask with 0xFF before shifting, or the upper bits corrupt the state index. It must also write back a full entry. Any other code that reads Table directly and shifts it probably needs a look too.

For memory, I keep one thread_local spare table. The destructor hands its table over when the capacity lies between 2^13 and 2^16 entries. The constructor takes the spare only for sizes of at least 2^13 that fit its capacity, and it reassigns zeros because old contents remain. With a custom destructor, I delete the copy operations. Tests should check that every state and symbol round-trips through SetEntry and GetEntry with table E.1's Qe, that a fresh entry is 0 with Qe 0x5601, and that the standard test sequence still decodes.